Two problems with how the store's file grows and shrinks at commit. First, a commit that runs short of free space grows the file only by about a quarter more than the last batch needed, so a steady stream of similar batches grows the file at nearly every commit, and each growth costs extra syncs. Second, growing and the final trim at close are not ordered well for power loss. The grown file can reach past map pages that never reached disk, and after a trim the on-disk header can name an end beyond the real file. Growth should happen less often, and every crash point, including those during close, should still leave the last commit intact.

Today `commitNow` writes the header marked `kAMapInvalid`, syncs, writes the dirty map pages, and then either grows by `intervalsAhead()` or, when closing, truncates the free tail intervals. A single sync follows. `intervalsAhead` aims for 1.25 times `allocatedSinceCommit_` and caps the growth at 256 intervals. Because the aim is only a little over one batch, the next similar batch uses it up and the following commit grows again. I'll keep the 1.25 test that decides whether to grow at all. Once a commit does grow, it should aim for three times the last batch and allow up to 512 intervals. Growing is about to cost one more sync, so it pays to grow less often. The close gives back whatever goes unused, so overshooting costs nothing lasting.

On ordering, `appendIntervals` followed directly by `endFileAtLastInterval` lets a power loss keep the larger file end while losing the new map pages. I'll sync between the two so those pages are durable before the file reaches past them. The truncate at close has a worse gap. `committed_` still holds the old `ibFileEof` and `ibAMapLast`, and that header stays on disk while the file is cut under it. So before truncating I'll set those two fields to the kept extent, write the header still marked invalid, and sync. Only then do I truncate and call `removeTailIntervals`, and only if the truncate succeeds. Neither the old state nor the new one uses the spare intervals, so moving the end is safe under either. I'll also fold `freeTailIntervals` into the branch condition, so a close with nothing spare skips the header write.

The test file fake needs to model truncation. A truncate is a pending operation that cuts the image, may or may not survive a power loss, and zeroes reads past the cut. The size tracking has to respect it too. The crash test should add sync points among the last few syncs, which cover the close's trim. The checker must accept map pages at or past the header's EOF, since a caught growth can leave some of them unwritten.